The app's MPRIS player always reports a fixed volume of 1.0 and ignores any attempt to change it. A desktop shell's volume slider or `playerctl volume` therefore shows a meaningless value and does nothing when moved. The published volume should be the app's actual mix level. Changes should be announced when they happen. A desktop slider or playerctl should be able to set the level. Requests outside the range the master takes should be held to it, and nonsense values should be ignored. That lets users control the ambient mix from their desktop like any other player.

Right now the player adaptor's Volume property reads through unitValue, the same helper that answers Rate, MinimumRate and MaximumRate, so it is a constant 1.0 and read-only. The service's initialize takes only pause, play and stop callbacks. The controls therefore have no way to hand a volume request back to the app, and the app has no way to tell the controls what the level is. A shell that reads Volume sees full volume no matter what the mix is doing, and a Set on it fails because the property has no writer.

I want Volume to have its own getter and setter instead of sharing unitValue. The getter returns a stored level. The setter forwards to a request method on the controls. That method emits a signal carrying the requested level rather than storing it itself. The app owns the real master level, so the round trip should be request, then the app applies it, then the app reports back. Reporting back goes through updateVolume. It returns early when the value equals what is stored, and otherwise stores it and announces Volume through the same PropertiesChanged path that PlaybackStatus and Metadata already use. This keeps the "only changes are announced" behaviour consistent. Writing the value directly in the setter would publish a level the app might not have accepted.

On edge cases, requestVolume clamps to the range 0.0 to 1.0 with std::clamp, since that is what the master takes. Shells and playerctl can send values above one, or negative values after stepping down. NaN needs a separate check first, because clamp on NaN gives no useful answer. That case is logged at debug level and dropped. The adaptor and the controls need algorithm and cmath for this.

The service's initialize grows a fourth callback that takes a double. It connects to the request signal. Every caller needs updating, and so does whatever bridges the app's master level, which probably belongs where the play and pause callbacks are wired. Something has to call updateVolume at startup and whenever the master moves, so the bus reflects reality. That wiring still needs a look. The factory's fallback without a session bus probably needs no-op handling for the new calls too.

The test should start the service, report 0.4, and check two things: `playerctl volume` prints 0.4, and the recorder saw a change whose last Volume value is 0.4. It should then send a raw org.freedesktop.DBus.Properties Set on the player interface, wrapping the value in a QDBusVariant the way a shell does. That Set must succeed without an error and pass exactly the clamped value to the callback, once. A data table covers four rows: a normal level, silence, 1.5 held to 1.0, and −0.2 held to 0.0. Finally `playerctl volume 0.7` must exit cleanly and deliver 0.7. That proves the tool's own write path works too.

The callback list in the test fixture has to be cleared in init alongside the counters. Otherwise rows leak into each other, and the exact single-element comparison depends on that.